The launcher code hard-codes where the report editor 版式台, the calculator launcher 计算器 and the help document 帮助.html live. The data store module should own these locations, next to its other data-directory paths. That way the main window's launchers only ask for a path and start it.

Right now startReportEditor builds the path itself from QCoreApplication::applicationDirPath() plus "/版式台". openCalculator and openHelpFile call datastore::dataPath with literal names. So the knowledge of these three locations sits in the launchers, even though the data store module already answers questions like iniPath() for kqzt.ini. I am adding three small accessors beside iniPath: reportEditorProgram, calculatorLauncher and helpDocument. The header comment will record that the report editor sits beside the running program while the other two sit in the data directory.

The data store file now needs the QCoreApplication include, and the launchers file can drop it. The report editor and calculator launchers keep passing dataDirectory() as the working directory, and openHelpFile still opens its document with openWithDesktop, so behaviour is unchanged. A test should pin the three returned paths: the editor under the application directory, and the other two equal to dataPath of their names.